Setting up a new installation is done step by step in two places: the program's own command-line initialise path and the tool's init command. Each creates the installation, creates the database if it is missing, and on a fresh install prepares the simulated instrument and example exams. The two copies can drift apart. Both entry points should do exactly the same initialisation and report the same progress.

Right now `initialise` calls `kx::CreateInstallation` and prints whether it created a new installation or found one already there. It then calls `kx::CreateInstallationDatabase` unconditionally, so an existing installation with no database still gets one, and prints the database location when one is created. Only when the installation itself is new does it call `kx::PreparaInstalacaoSimulada` with a line-printing callback. The tool's `runInit` repeats the same three steps with the same messages, built with `Out` and `QStringLiteral` instead of `printf`. Any rule change, such as when the simulated instrument gets prepared, has to be made twice.

I'll move the sequence into one routine, `kx::InicializaInstalacao(target, options, callback)`, in a new header that replaces the database-creation and simulated-instrument includes in both callers. All messages go through the callback, so each caller keeps its own output: `printf` here, `Out` in the tool. The return value and the catch of `kx::Error` stay in the caller. The shared routine must keep the exact conditions: always attempt the database, and prepare the simulated instrument only on a fresh install. A test should cover three cases: a fresh directory, an existing installation with its database, and an existing installation without one. For each it should check the reported lines and that preparation runs only in the first case.